When decrypting a batch, a file that does not look like a container makes the program ask whether to go on, but the question carries only the generic "not a container" text. With several files selected, the user cannot tell which file is meant, so a yes or no is a guess. The question should name the file it concerns.

In BatchRuns::decryption, when askedAboutMarker is false and probeContainer on readerText(text) finds no container, I call platform_.confirm with just state_.catalogue.msgNotContainer. This path can run for any file in the batch, not only the first, so the bare message is ambiguous. I will build the question as the file's name part, a newline, then the catalogue message. Probably namePart strips the directory, which is what the user needs to recognise the file. I prefer a prefix over a new catalogue entry with a placeholder, because it leaves the message text and any translations as they are. The earlier probe of the first file, which looks past a Ctrl-Z, asks through its own path, which I am not changing, so that question probably stays unnamed.

The tests have to follow. In FileWithoutMarkerIsUsedWhenTheUserSaysYes the first question is about b.jpg, the second file, so it must now read "b.jpg\n" followed by the message. In DamagedContainerReadsBackOrIsAskedAbout the damaged file may be first or later. When it is first, the question may come from the first-file probe in its plain form or from this path with the name. When it is not first, only the named form is acceptable. The test should check both of these and print the actual question when it fails.